The VistaButton tests cover caption drawing and focus handling, but not the picture strip. Nothing checks where a picture frame lands on the face, how far it moves when the button is pressed with a PictureOffset, or when a changed offset actually shows up. Nothing checks that pictures in palette, 16-bit, monochrome, alpha or 24-bit formats draw their colours correctly, or that an empty picture leaves the face unchanged. These behaviours are easy to break when the face drawing is reworked, so they need tests that pin them to exact pixels.

The test file already exercises VistaButton through its public surface. That means sizing it, setting a caption, toggling enabled and focus, and reading the rendered face(). What it lacks is any check of picture rendering. The button takes a picture strip through setPicture, a frame count through setPictures, and a PictureOffset that shifts the image while pressed. I want tests that state exact pixel rectangles rather than vague "something changed" checks. Otherwise a regression in the face drawing code would slip through.

To measure placement I'll add a small helper in an anonymous namespace. It walks the face and unions a one-pixel QRect for every pixel whose RGB matches a colour, with alpha masked off. With a 40×16 solid red strip split into two frames on a 60×30 button with an empty caption, one frame is 20 pixels wide. So the red area should be centred at QRect(20, 7, 20, 16). I then send a real QMouseEvent press through QApplication::sendEvent, so the test goes through the widget's own press handling rather than poking state. With an offset of 1 the frame should sit at (21, 8). Changing the offset to 3 while still pressed should not move anything until the next repaint. Calling setCaption again forces one, and the frame should then be at (23, 10). That pins down both the offset arithmetic and the fact that the offset is read at paint time.

Format handling is the other gap. A caller may hand over Indexed8, RGB16, Mono, ARGB32 or RGB888 images. I'll build a black 20×10 source, convert it to each format, and expect a black QRect(10, 10, 20, 10) on a 40×30 button. Black works for every format, including Mono, so the expected rectangle is the same each time. The test sets the picture after setPictures(1) to cover that ordering as well. Streaming the format into the failure message tells me which conversion broke.

An empty picture is the edge case. A QImage of 0×5 should draw nothing. I'll copy the bare face first and compare the face after setPicture for equality. That also guards against the drawing code dividing a zero width by the frame count in a way that crashes or smears.

The includes change accordingly. QFontInfo is probably no longer needed here. QApplication and QMouseEvent are needed for the press. The standard headers for functional, utility and vector probably serve the other button tests. Whether the drawing side needs adjusting for conversion or empty images still needs a look. The other changed sources hint at it, since a face drawing file gains the algorithm header.